The tests carry several copies of the same throwaway-folder helper. The download test, the core test support and the desktop links test each make and remove their own temporary directory. The benchmarks repeat the /proc memory and figure helpers in the same way. One shared helper for each would stop the copies from drifting apart.

In this download test file, a local TempFolder class calls mkdtemp on a "tavrin-dl-XXXXXX" template and aborts if that fails. Its destructor calls remove_all with an error_code so it never throws. The core test support declares a nearly identical TempFolder, with copying deleted. The desktop links test does the same work by hand in SetUp and TearDown. I'm moving the class into a shared temp_folder.h in namespace tavrin::test. This file then includes that header and drops its local copy. The call sites should not need to change, since they only construct the class and call path().

Some edge cases need care. The shared class should keep copying deleted, so that two owners never remove the same folder. It should also keep removal quiet on error. Each copy used its own name prefix, so one common prefix is acceptable. The desktop links fixture will build its paths as member initialisers from folder_.path(), which depends on folder_ being declared first. The benchmarks get the same treatment for process_tree, rollup_kb, median and fixed. One median returned 0 on empty input and the other -1, so I need to check which behaviour the shared one keeps. The existing tests already cover this, as long as each folder still disappears afterwards.